The XP-style check box is invisible to screen readers. A reader cannot tell it is a check box, does not read its caption, and cannot say whether it is checked, unchecked or mixed. When the value changes, by a click, the space key or a call from code, nothing is announced. The check box should be read as a check box named by its caption, with its current value, and every change of that value should be heard, so that blind users can use the setting.

Today XpCheckBox is a plain ChildControl. It paints one cell of its strip for the value and state, and it toggles on a click or on the release of the space key, but it never answers WM_GETOBJECT. A reader therefore gets only the default window object, with no role, no name and no checked state. The project has a shared base/accessible_win.h that the image button and popup menu are adopting too, so I want the same pattern here. I mix in AccessibleSource privately, give the role ROLE_SYSTEM_CHECKBUTTON, use caption_ as the name, and compute the state from the standard bits. I clear the checked and mixed bits first and then set at most one from state_.value(), so a stale bit can never leak through. HandleMessage forwards WM_GETOBJECT to AnswerGetObject and falls through when it has nothing to answer.

Announcing changes is the subtle part. The value can change through SetValue or through the click and key paths inside state_. Both paths reach Redraw, so I call AnnounceValue from SetValue and from Redraw. AnnounceValue compares the value with announced_value_ and raises EVENT_OBJECT_STATECHANGE only when they differ. That keeps hover and press redraws from flooding the reader. announced_value_ starts at 0, which is probably the unchecked value. A test should check that the reported state bits match each value, and that one toggle fires exactly one event while a hover fires none.